Choosing File > Exit while a transaction is active should ask whether to commit, commit on Yes, close the database, save the recent-files list and hide the main window, with no errors. Today closing the children can touch windows that are deleted while that question is open. Separately, the main window should open centred on its screen.

Right now closeEvent and CloseAllChildren loop over raw QMdiSubWindow pointers taken from ClientArea->subWindowList(). When the Database window's close query asks "There is an active transaction. Do you want to commit the transaction?", that question probably runs a nested event loop. Other children can be closed and deleted inside it, so the loop may then call isHidden() or close() on a dead pointer. I'll add a private Children() helper that takes a snapshot of the list as QPointer<QMdiSubWindow>. Both loops will skip any entry that has gone null. That is better than reading the list again after each close, because a stale entry in a snapshot can still be checked.

The test should pin down the whole exit path. Start a transaction, script mrYes and trigger Exit1. Then the last two messages must be the question and "Transaction committed", the form must be hidden and the database closed, and the ini must hold exactly the one recent-file entry. Exceptions() must be empty. First it also checks that Print reports "Cannot print the active window" and is disabled while no window holds data. Centring is a small addition: a FPlaced flag in showEvent moves the window to the centre of its screen's available area on the first show only.